The command-line clone tool ignores the port the application has saved. Without --port, info, read, write and memwrite always talk to port 1, even when the GUI user has picked another port. A successful search prints the port it found but does not store it, so the next command goes back to port 1. Port numbers may also name different devices than they do in the application. The CLI should use the application's stored port when none is given. A successful search should store the port it found. Port numbers should map to the same devices as in the application, so both tools agree.

Today CloneArgs starts its port at kDefaultPort, which is 1. The CloneSession constructor passes that value straight to SetSelectedPort. So when a user leaves out --port, the session always opens port 1, whatever the application has stored. CliSearch runs StartSearch over CliScanPorts() and prints the manager's SelectedPort() on success, and then the result is dropped. The CLI has no tie to the application's settings, so the two tools drift apart.

I want the default to mean "whatever the application has selected". That value has to be read when the session is built, not while arguments are parsed. So I will change the field's default to 0 and use 0 as a sentinel for "not given". This works because a real port number runs from 1 up to kLastPort. The constructor resolves 0 by reading the global settings group's "ComPort" integer through CliKeyStore(). If --port is given, it still wins. Another option is to look the port up inside ParseArgs. I prefer to resolve it at session time because ParseArgs then stays a pure parser with no settings access.

The stored value comes from outside, so I will check it. If it is absent or falls outside 1 through 256, the lookup returns kDefaultPort. That keeps the old behaviour for anyone who has never run the application or has a broken entry. The bound 256 matches kLastPort, and I will probably write it as that constant rather than as a bare number. I also still need to look at how ParseArgs validates --port, to make sure an explicit 0 is rejected there. Otherwise an explicit 0 would quietly fall through to the stored port.

On a successful search, CliSearch will write the found port back to "ComPort" in the same group. The next command without --port then uses it, just as a search in the GUI would leave the port selected. It writes only when the result is 0. A failed or cancelled search must leave the stored choice alone.

For the numbers to mean the same devices in both tools, the CLI's port map must read the application's "Ports" entries. In the port-making file I will install a cmcPortMap built on CliKeyStore() and the shared key path. It is installed once, through a function-local static, before CliMakePort or CliScanPorts touches cmcComm. The organisation, application name and key path now sit in indSettingsPlace, and the GUI entry point takes them from there. That way the GUI and the CLI cannot point at different stores. While I'm in the clone file I'll also rewrap the lines that run too long and sort the includes. That is formatting only.

Tests should pin down four things. With no --port and a stored "ComPort" of, say, 3, the session selects 3. With a stored value of 0, of 257, or with none at all, it selects 1. An explicit --port still overrides the stored value. A successful search against the simulator stores the port it prints, and a failed search leaves the stored value as it was. Ideally a test also checks that a device listed under "Ports" gets the number the application would give it.